The scene's device-resolution frame is built entirely on Qt types: its size, rectangles, dirty regions, pixel image and label caption are all Qt classes, and the class sits outside the project namespace. This ties the drawing and scaling logic to Qt, even though only the window layer needs Qt. I want the frame to speak the project's own geometry, region and pixel types instead, and live in the project namespace. Its scaling must be unchanged at every ratio, so it can be used and tested without Qt.

Today DeviceFrame keeps a qreal ratio, a QSize client size and a QImage copy of the surface. At any ratio other than 1 it fills that copy by nearest-centre lookup through the sourceColumn_ and sourceRow_ tables. ToDevice maps QRects and QRegions, and Update returns a QRegion. The label is redrawn at device resolution into another QImage, keyed by a QString caption. Qt's QRect has inclusive right() and bottom(), so DeviceSpan takes an inclusive [from, to] and returns an inclusive [first, last] via upper_bound minus one. The client size is qRound of the scene size times the ratio.

I will give the header the project's Size, Rect, Region and pixel buffer, use double and std::string, and wrap the class in namespace tuvralin. The accessors Size() and Rect() would clash with the type names, so they become Extent() and Bounds(). Image() becomes Pixels(). The real trap is the rectangle convention. The project's Rect is left/top/width/height with an exclusive Bottom(), so DeviceSpan should become half-open: lower_bound on both ends, returning [first, end). That replaces the off-by-one dance and must give exactly the same device pixels as before. qRound becomes std::lround, and for the positive values involved both round halves up. The comment about the last device pixel falling just past the scene still holds, and the clamp in SourceTable stays.

Every caller has to follow. Probably that means the window code, the X tracing tool (which reads rows straight from the surface) and the tests, which can keep using Qt only as an independent reference. Tests should pin ToDevice at fractional ratios such as 1.25 and 1.5: spans touching the scene's right and bottom edges, an area wholly outside the scene returning empty, and ratio 1 returning the area unchanged. They should also check that the scaled pixels match what the frame produced before.